The emulated calculator's trigonometric functions do not match the real chips in the last digit for some angles. Beyond an eighth of a turn the tangent comes from dividing one by the cotangent, and the cosine is rounded to nearest. The chips round the cosine up and compute the cotangent directly, rounded. The emulation should reproduce their digits exactly.

Today SineOnEighth rounds both the sine and the cosine to eight digits through ChipNumberFrom. ChipTan computes a cut tangent of the reduced angle. When the angle is complemented, it returns ChipDivide(One, tangent). That is two roundings, a cut and then a chip division, which does not match a directly formed, rounded cotangent. The header comment describes the old scheme, "the reciprocal of the cotangent", and so must be corrected along with the code.

ArcTanOnScale already has the round-up logic, but it is tied to atan. I am lifting it into a helper that takes any positive long double, so the cosine can share it. The cotangent becomes ChipNumberFrom(1 / tan(angle), true), computed in extended precision. The zero check then has to test reduced.Radians.Mantissa, because the cut tangent no longer exists. Tests should check the cosine rounding up near a digit boundary, the cotangent at a complement angle in degrees and in grads, and the false return when the complement angle is zero.